The two memory links for the Kvqm31x and Kvqm42xx mice are tied to a host that shows a busy window and pumps messages. They never say how far a transfer has got. Their device facts are also spread around: chunk sizes and report IDs are hard-coded in each link, and release numbers are hard-coded in the production line.

I want each link to report per-chunk progress (which chunk out of how many) and idle points, without knowing about windows or message loops. The per-family facts should come from the single mouse type table, so that a new family or a corrected value is changed in one place.

Today `Kvqm42xxLink` holds a `LinkHost&`. At the top of every chunk in `ReadMemory` and `WriteMemory` it calls `ShowBusyWindow()` and then `PumpMessages()`. Its chunk size is a local `ChunkSize = 7`, and its report IDs are literal 0x40 and 0x41 in the header. `Kvqm31xLink` follows the same pattern with its own literals, plus extra `PumpMessages()` calls between steps. The production line picks a link by comparing `icType` with `IcTypeKvqm31x` and passes a hard-coded release number: 0x104 for 31x, 0x100 for 42xx. The same facts live in several places, and the links depend on a UI notion instead of a transfer notion.

I want to replace the host with a narrow progress interface that has two calls. `ChunkStarting(k, chunks)` replaces the busy-window-plus-pump pair at the start of each chunk. `Idle()` replaces the bare pumps. For the 42xx link only the first applies, because it never pumped anywhere else. The 31x link gets `Idle()` where it used to pump. I could have added a progress method to the existing host and kept the links as they are. That would leave them coupled to a busy window they shouldn't know about, and a progress view could not tell chunk 3 of 10 from any other chunk. Passing the chunk size in through the constructor was another option. I prefer a static constexpr `Type` on each link, taken from `FirstOfFamily(MouseFamily::...)`, with `ChunkSize`, `CommandReportId` and `DataReportId` derived from it. That keeps the link self-describing and the table authoritative.

For this to compile, `FirstOfFamily` must be constexpr and return a reference to static storage. The table's `chunkSize` for the Kvqm42xx family must be 7 and its report IDs must be 0x40 and 0x41. The Kvqm31x entry needs chunk size 6 and command report ID 4. The release numbers 0x104 and 0x100 have to move into the table too. `chunk_` is indexed up to `ChunkLength(k, length, ChunkSize)`, so I still need to check that its declared size stays at least the table's chunk size.

Edge cases: `k` is zero-based and `chunks` comes from `ChunkCount`. A zero-length transfer, if it reaches the loop, makes no progress call at all. On a failed chunk the loop returns false after `ChunkStarting` has already fired for that chunk, so the reported index is the chunk that failed. The 42xx `Open` overwrites `releaseNumber` from the device attributes and does not filter on it, while the 31x `Open` does filter. The table's 31x release number therefore really matters.

Beyond the links, the station gains an `OpenMouse(icType, vendorId, productId)` helper that looks up the type, returns false for an unknown `icType`, and dispatches by family. The production line calls it instead of the inline branch and drops its release-number constants. Everything that builds these links, including tests and probably the GUI side, must now pass a progress implementation instead of a host. The `Open` lambda is re-indented only, with no behaviour change.

Tests should use a fake progress object that records calls. A read and a write over a length that is not a multiple of 7 should produce `ChunkStarting(0..n-1, n)` in order, with the partial last chunk copied correctly. The tests should confirm that the 42xx link makes no `Idle()` calls, and that the report IDs in the frames sent are still 0x40 and 0x41. For `OpenMouse`, they should cover an unknown IC type returning false and each family routing to its own link with the table's release number.